When the engine finds no home folder for the player's data, it quietly seals no slots. Every slot then plays as a stranger's, and the only explanation is a per-slot note saying no seal was saved here. That wrongly suggests the slot is at fault. The player should be told once why no slot can be marked, and each stranger slot should give the real reason: the player's key can't be prepared.

Today `CSlotSeal::TakeKey` returns early and logs nothing when `FolderSetting("PlayerDataPath")` is empty. The comment there treats this as a run without a player. Every slot read afterwards fails its check, and the only log line is the stranger-slot line with the no-seal wording. I'll have TakeKey log the home-folder line once, at level 1, on that early return. I'll also change the SEAL_NO_KEY reason to say the key can't be prepared because its folder is missing or can't be written. Logging once and not per slot keeps the log short, since each slot line already carries the reason.

This test fixture probably runs with no home folder set, so its expectations have to follow. Global and system reads don't take the key, so the new line first appears on the first read with a slot. The key is taken before anything else in that read logs, so the line goes at the front of the expected log, ahead of any left-out-variable line. A flag keeps it to that one case. Every slot read still ends with the stranger line, now carrying the new reason and the slot name. The save-replacement test elsewhere likewise expects the line on the first save only.